The install page's status and progress texts fall short. A paused download still reads as "downloading". After a successful install the progress line stays up, and there is no sentence saying which version went into which folder. A lost connection has no message giving the retry attempt. The disk warning judges only against a fixed threshold, not against what this release needs. Language-file texts with placeholders must be filled in reliably, even when a translation has the wrong number of places.

Today KwProgressLine picks the label from installStage alone: stage 1 reads texts.downloading and stage 2 reads texts.installing, whatever the pause state. It also keeps producing a line after everything is installed. I want stage 2 to stay "installing", and stage 1 to read texts.paused when the download is held. A finished run should return an empty string and be checked before the preparing case, so the page can show a completion notice instead. That means KwProgressTexts gains a paused text and KwProgressCounters gains paused and finished flags. The page fills them from g_pauseState and from a successful RunFinished.

For the new messages ("connectionlost", "installdone") I need to put values into translated texts. Passing a language string to snprintf as the format would let a translation with extra or odd specifiers read arguments that do not exist. Instead I write a small filler that replaces only %s and %d, in order, with strings, and turns %% into %. A place with no value left becomes empty, extra values are dropped, and %n, %x or a trailing % pass through as text. A variadic template wrapper converts the arguments to std::string. I also add a KwDiskSpaceLow overload that compares free space with the release's needed bytes, strictly less-than. Tests should pin the paused percent line, the empty line when finished, the filler's edge cases, and the 999/1000 versus 1000/1000 boundary.